The recipe list is meant to keep its sorted order of names from one fill to the next instead of building it from scratch each time. That remembered order must never go stale. A recipe added since the last fill has to appear. A renamed recipe has to move to its new place, even when the rename is still pending on the current record at the moment the list is filled. The same list object can also be filled from a different recipe table, and then nothing from the first table's order may carry over. Otherwise the list shows wrong names or records that do not exist.

Today `RecipeList::fill` builds its entries from the recipe table's current view: it hides deleted records, honours an active query, and sorts with the locale, so "Äpfel-Flip" sits among the A's and "mojito" sorts regardless of case. The existing test covers that, along with the `enablesCancelSearch` flag once a query is active. It never fills the same list twice across edits, and never fills it from a second table. So if the list keeps a sorted order of names between fills, nothing checks that the order notices changes.

The part that needs care is reading names. To look at records other than the current one, the list would have to move the table's cursor. The user may be editing the current record, though, and moving away could drop or commit that pending edit. I want to read any record's stored name without moving. That means a `TApollo::GetTrimStringOf(recNo, field)` that takes the bytes straight from the file's record, plus a `RecipeBook::nameOf` built on it. `GetTrimString` and the new function should share one trimming helper: strip trailing spaces and NULs, then decode from Cp1252. That way both give the same text for the same bytes. Because the stored record leaves out pending values, the current record's name probably still has to come from `RecipeBook::name`, which does see the edit. A record number outside 1 to the record count should throw `StoreError` and not read past the file.

The edge cases are these. The record count grows when a recipe is added. The current record may hold a rename that is not yet written. A query may be set or cleared between fills. Deleted records must stay hidden. And the list may be filled from a different table. The cached order has to be tied to the table it came from, so a fill from another table starts fresh and does not merge old record numbers into the new one.

I will extend `fillReadsVisibleRecipesSorted` to cover this. After the filtered fill, it clears the query, adds "Caipirinha", goes to record 1, and replaces its name with "Aperol Spritz" without posting. The refill must then give Aperol Spritz, Äpfel-Flip, Bellini, Caipirinha, mojito, with the deleted record still absent. To test the table switch, the first table lives in an inner scope while the list outlives it. The same list is then filled from a fresh table holding only "Zombie", and must give exactly one entry, Zombie at record 1.